The test sources repeat the same two small helpers. Several files each build a channel scale through an identical local function, and at least two test files each carry their own copy of a filter that picks the family profiles with a scaled read. Copies like these drift apart and make the tests longer to read. I want one shared way, next to the other profile lookups, to ask for the families that tell their scale. I want the scale values written directly where the tests use them. Test behaviour must not change.

In this scale-reader test file there are two local helpers. `Scale(voltsPerDivision, offset, secondsPerDivision)` default-constructs a `zsim::ChannelScale`, sets three fields and returns it. `kCases` uses it for its four scale cases. `Scaled()` walks `ztest::Profiles()` and keeps every family whose `scaledRead` is not null. The tool tests keep their own copy of `Scaled()`, and the simulator's scaled-signal test keeps its own `Scale`. Nothing in this file gives either helper anything of its own. They are plain duplication.

The family filter belongs with the profile registry. Its header already declares `Profiles()` and `FindProfile()`, so I will declare `ztest::ScaledProfiles()` beside them, returning `std::vector<const FamilyProfile*>` by value as `Scaled()` did. The definition has to go in the source file that defines `Profiles()` and `FindProfile()`, and it should keep the same loop. That keeps the order of `Profiles()`, so the tests that iterate it see the families in the same order as before. This file and the tool tests then call the shared function, and both local copies go. The check in `EveryFamilyThatTellsItsScaleHasAScaledRead` that the list is not empty stays. It is now what guards the shared function against silently returning nothing and turning every loop over it into a no-op.

For the scale helper I could also move `Scale` into a shared test header. It only names three fields positionally, though, and brace initialisation says the same thing directly: `zsim::ChannelScale{0.5, 0, 5e-5}`. That depends on `ChannelScale` being an aggregate whose first three members are `voltsPerDivision`, `offset` and `secondsPerDivision`, in that order. I still need to open the struct and confirm this. If the order differed, the braces would put the values in the wrong fields, and the helper would have hidden that mistake.

The tests also default-construct a `ChannelScale` and read it back, so it may have default member initialisers. Those are fine for aggregates from C++14 on, but I'll check the language level. I also need to confirm that members after the third, if any, keep their defaults under brace initialisation.

A small side effect: `kCases` is a global const array. With a function call it needed dynamic initialisation. With plain braces it can be initialised as a constant, which removes any question about initialisation order. The simulator test's refusal cases include `{1, NAN, 1}`. That still compiles as a brace list because `NAN` is a float constant, and float to double is not a narrowing conversion.

While I'm removing duplication, the fuzz target checks finiteness of eight scale fields in a hand-written array. A shared `IsFinite` in the scale-reason code can replace that loop, which means including `ScaleReason.h` instead of `ScaleDialogue.h`. I need to confirm that header still brings in `zvds::ScaleDialogue` for the `extern` declaration, and that `IsFinite` covers the same eight fields.

No new test is needed. This is a refactor, and it is right if every existing test still runs the same families and cases. The non-empty assertion on `ScaledProfiles()` stays the guard against the shared filter losing families. A full build matters more than usual here, because a missed caller of the deleted helpers only shows up as a compile error.